Today the MIDI sender pauses after every packet it sends so that it does not exceed the session's bitrate. That pause runs on the thread that hands it MIDI data. When an application floods a slow session with a large SysEx block, that thread stalls for many seconds, and the control socket and the service's shutdown wait behind it. Every message also goes out in its own RTP packet, even when several are waiting. I want the sender to take data without blocking, to pack messages that are waiting together into one packet, and to keep long SysEx segments in packets of their own.

Right now `tMidiSender::MergerData` sends at once. A message under 256 bytes goes straight to `SendMidiPacket`, and a longer block is cut by `SendSysexSegmented` and sent one segment at a time. After each send that reaches a peer, `PoliceTiming` works out `PacingMillis(L, bitrate)`, which is L*10000/bitrate, and calls the `sleep` seam. The session maps that seam to `fPacing.Pause`. The caller is the merger path fed by the virtual and physical inputs, so it sleeps for every packet. A 600-byte SysEx at 31,250 bit/s already costs 81, 82 and 29 ms, and a big block holds the thread for far longer than anything else can wait.

The cure is to stop sending from `MergerData`. It should only put the message on a queue and return a bool, so the caller learns whether the data was accepted. Something else then takes from that queue and paces the sending. A queue also lets messages that piled up while the line was busy share one RTP packet, instead of each paying a header of its own. Short messages, and running-status messages under 256 bytes, are queued unmarked. SysEx of 256 bytes or more is turned into its list of segments by a free function, `SysexSegments`, and queued as a block marked long. The marking matters: a note that waits behind a long block must not be glued onto its last segment, and short messages must not be glued onto the block's first segment either. Segmenting stays exactly as it is. Every segment after the first starts with F7, and the end-marker rule is unchanged.

I could keep the sleep seam and just move the call to another thread. But then the sender would still have both the sending and the pacing inside it, and the session would need to reach into it. It is cleaner for the sender to do only two things: build packets in `SendMidiPacket` and hold the queue. So `SendMidiPacket` now returns how many peers the packet reached, and 0 when the list is empty, over 4095 bytes, or there is no `sendToPeers` seam. Whoever drains the queue can use that count to decide whether to wait; with no peer connected, nothing went out and nothing needs pacing. `PoliceTiming`, the "Policing timing" messages and the `sleep` and `diagActivated` seams all go away.

Other code has to change with this. The session's `MakeSenderSeams` drops those two seams. Its destructor has to stop the sending before the port is released. The pacing loop probably belongs in the session, timed against a monotonic clock. While I am in there, the merger becomes a real object that the inputs feed, and device switching takes `fEnableLock`, so that a newly opened input cannot outlive the merger it feeds. I still need to check the queue's threading and how `Take` behaves when the queue is empty.

Edge cases. Input that is empty, or data with no valid running status, is still dropped, and `MergerData` returns true for it so the caller does not retry. A stray data byte produces nothing. A packet of more than 4095 bytes, or a send with no seam, returns 0 without using up a sequence number.

The tests lose the sleep vector and gain a `Drain` helper that takes from `sender.Queue()` until the queue is empty and sends each list. The first test becomes the batching case. The first message is drained alone; then a running-status note and F8 are drained together into one packet, with list length 05 and a zero delta between the two. Sequence numbers run 0 and 1. The segmentation test adds a 300-byte block and a note behind the 20-byte SysEx and expects four packets: the last segment ends in F7 and the note gets a packet of its own. The bitrate test for `PacingMillis` is removed, since pacing no longer lives in the sender. A service test should also show that a 64 KiB flood leaves the control socket answering and lets SIGTERM stop the service cleanly.